When a source file cannot be read because it is a folder, a character device such as NUL, or a named pipe, the Windows build explains it in Linux wording: "Is a directory", "Is a character device, not a file", "Is a pipe, not a file". Every other failure on Windows uses the system's own message. These three should be reported the same way. A folder should come out as access denied, since Windows cannot open a folder as a file. A device or pipe should get Windows' message for a device used where a file was needed.

Right now the source constructor handles these cases specially. When CreateFileW fails, it calls GetFileAttributesW a second time on the path, and if the error is ERROR_ACCESS_DENIED and the path is a directory it throws "Is a directory". When the open succeeds but GetFileType returns something other than FILE_TYPE_DISK, it throws a Linux-style string built by NotAFileReason. Those strings were chosen so both systems would refuse in the same words. In practice they make Windows the odd one out, because every other open error passes the system error code to EFOpenError.

I'm dropping the directory probe. An access-denied error then goes through the generic path as ERROR_ACCESS_DENIED, which is what Windows reports when a folder is opened as a file. This also removes the second attributes lookup, which checked the path at a different moment than the open did. For a device or pipe, I throw EFOpenError with ERROR_SEEK_ON_DEVICE, so that message comes from the system as well. NotAFileReason then has no callers and can go. The wildcard special case for ERROR_INVALID_NAME stays as it is.

The source refusal tests have to change to match. Folder should expect SystemMessage(ERROR_ACCESS_DENIED). CharacterDevice on NUL and the named pipe case should both expect SystemMessage(ERROR_SEEK_ON_DEVICE). Those tests pin down that the wording comes from the system and is no longer hard-coded. The destination side is moving toward Windows' own words at the same time, for example for names that end in a separator. That needs its own cases, covering both an existing folder and a missing one.